Auto Upload only works for the ACU today. Choosing it on a PCU, motor driver, modem or Brine PCU path just logs "Auto Upload of this module path is not available in this version of the terminal". The Vantor and SLCD entries stay unavailable until something sets them, and the Orla PCU's bootloader start and erase only report that they are missing. Those units then have to be updated by hand.

Auto Upload should run the whole sequence for these paths: handshake, erase, transfer and completion. It should give the same reporting, cancellation and history as the ACU. Paths that are still unsupported should keep giving the same message.

Right now `AutoUploadModule` takes the selected path and returns `NotAvailable` unless `isAcu(p)` is true. Everything after the port lock is ACU-specific: `acuCheck`, the bootloader start, `erase`, and `acuTransfer` on a `TextLines` file. `cmdAUpload_Click` sends Vantor and SLCD to hooks, but the constructor leaves them empty, so they count as unavailable. The engine's `orlaBootStart`/`orlaErase` are also `std::function`s that nobody fills in. Now the per-unit upload code exists in `AutoUploadPcu` and the Vantor/SLCD code in `VantorUpload`, so the gaps are only in the wiring.

I'll keep one frame. The path check becomes "ACU or `AutoUploadPcu::handles(p)`", so unsupported paths still fail with the same log line. The port lock and cancellation checks stay as they are. Right after the lock, non-ACU paths leave for a new private `unitUpload(p)`; the ACU code below stays as it is. I'm not adding cases to `acuCheck` or `acuTransfer`: the units have different handshakes, and some have none.

In `unitUpload`:
- Paths that are not engine-framed get the unit's own handshake. I copy `moduleVersion_` from the unit even when the handshake fails, so the history still has whatever version came back.
- Then the common `erase()` runs.
- Engine-framed paths transfer the way "Upload S19 File" does. The engine opens the file and shows and hides the progress window itself. The engine's new `echoTimedOut()` is probably what lets the unit tell a silent module apart from a cancel.
- Other paths open the file themselves. Opening can fail after the erase has already run, so the message must say the unit has been erased and is inoperative, tell the user to run Auto Upload again, and return `TransferErrors`.
- On success I log "Begin Module Upload", start the connect timer, clear `abortFlag`, show progress, run `unit.transfer`, and close the file.

The common end hides progress, stops the connect timer, sets `abortFlag` to `kAbortCancelled`, and wraps any failure with `unit.outcome()`. Stopping the timer and hiding progress again after an engine transfer should be harmless, but I want to confirm that.

In the constructor, the hooks get lambdas that call `AutoUploadVantor(e_)` and `AutoUploadSLCD(e_)`, and the header comment gets updated to say so. A test can still put in its own hook. In the engine, the Orla hooks go away, and the Orla boot-start and erase steps call `StartVantorBootloader` and `OrlaErase` directly.

Tests should pin down:
- An unhandled non-ACU path still returns `NotAvailable` with the same text.
- A handled path runs handshake, then erase, then transfer, in that order.
- A handshake failure stops before the erase and carries the unit's outcome.
- Engine-framed paths skip the handshake.
- An erase failure returns before any transfer.
- A file that cannot be opened after the erase gives `TransferErrors` and the "erased and will be inoperative" line.
- Progress is hidden and `abortFlag` is left at cancelled at the end.
- The Vantor and SLCD hooks are set by default.